The damaged-copy test asserts that the copy beside the original has the exact POSIX mode 0600. That assertion has no meaning on Windows, so the suite cannot pass there. The test should instead check that only the owner can access the copy, in a way that holds on every platform the project builds for.

Right now the DamagedCopy test takes modeOf from testing_support and compares the returned mode of r.copy against 0600u. Windows has no real Unix permission bits, so an exact-mode comparison there either means nothing or fails. The test does not actually care about 0600. What it cares about is that the copy of the broken file ends up readable by the owner only. So I will assert that meaning directly with testing_support::ownerOnly from common/FilePermissions.h, and drop the modeOf using-declaration.

I am not putting an #ifdef in each test, because the same check shows up in several places. The Konfiguracja exchange-file test, the FileIo private-write test and the credentials test all need it, so one cross-platform predicate is cleaner. The rest of this test stays as it is: the copy status, the file name, the bytes and the folder listing. What the test still pins down is that the damaged copy is created owner-only.